The game's start-up tests cover only fonts, particle effects and the profile's volumes, but the game now has sound effects (read from `data/sounds.ini` and the sound folder) and a game cursor image. The tests should also check four things. The sounds volume from the profile reaches the effects themselves. A missing or broken sounds file, sound file or cursor image ends start-up with a non-zero exit code and a log record naming the file. An effect's cooldown does not run down while the game is paused by losing window focus. Pause and resume follow focus.

The start-up test file today runs the real game in the test's process. It checks that fonts and particle effects are loaded before the first screen and released at exit, and that the sounds and music volumes come from the profile. `InitGame` now also loads the sound effects, sets their volume and sets up the cursor from `data/gui/cursor.png`. The old comment saying effects play at that volume "once the game has them" is no longer true. Each of these new start-up steps can fail, and nothing yet proves that a failure is reported instead of being swallowed.

For the volume test I only need one more expectation. The registry returned by `GetSounds()` must report the same volume as `GetSoundsVolume()`. That shows the profile value is passed on to the effects and not just stored.

The failure cases need a data folder that differs from the bundled one in exactly one file. I could edit the source tree, but that is fragile and tests running in parallel would collide. I could also point the loaders at fake files, but then the test would not go through the real `--data_path` lookup. So I mirror the bundled `data` folder into a temporary folder, linking each regular file instead of copying it, which keeps setup cheap. Then I remove the one target file and, if there is content, write a replacement. The remove must happen before the write, because otherwise the write could go through the link into the real file. Each case carries the path, the replacement content (or none, for "missing"), and the text the log must contain. The cases are: sounds.ini missing, sounds.ini with a line that lacks the cooldown and channels, a missing sound file, a WAV with a RIFF header and junk after it, and a missing or non-image cursor. For the cursor I only require that the path appears in the log, since the decoder's exact wording probably varies. Every case must return non-zero and must have reached `InitGame`, so that an earlier failure cannot pass the test by accident.

The pause behaviour needs a scripted run. On frame 3 I play "refuse" twice. The first call must succeed and the second must be refused within the cooldown, and the sample must have exactly one channel playing. Then I push a focus-lost event. On the first frame the game reports paused, I record the remaining rest, which must be above zero, and check that the sound system is paused too. Thirty frames later the rest must be exactly the same value, and playing must still be refused. Then I push focus-gained. Once the game is unpaused and the rest reaches zero, the sound system must be unpaused and "refuse" must play again, after which I stop the run.

Checking for exact equality of the rest is deliberate. Any time counted during the pause would show up as a difference. I wait on conditions rather than fixed frame numbers, because focus changes arrive through the message loop and may take a frame or more to apply. Asserting afterwards that `pausedAt` was set catches the case where the pause never happened and the script quietly did nothing.

The file's header comment needs updating to cover the sound effects, the failed starts and the paused rest. I also need includes for the window handle, injected input, log capture and `<filesystem>`. The tests for sounds.ini line parsing live in a separate file. Here I only check that a bad file stops start-up and names the file and line.